Tile reads from an SQLite-backed raster layer inflate every compressed tile on the reading thread, even during a pass in tile order. The local store already overlaps that work by inflating the next tiles on another core, and the database layer should do the same where reading a payload twice is cheap. There is a catch. A database tile can be rewritten in place and keep both its key and its index record, so a result inflated earlier could belong to old bytes. Reads must never hand out cells that differ from the payload just read from the database.

Today the background inflater matches a job only by key and record. `Take` finds the job and then either inflates it inline, if it is still queued, or waits for the worker and hands the cells over. For the local store that is enough, because a rewritten tile gets a new record. For the database layer, `ReadStoredTile` keys jobs by `rec.offset`, and a rewrite can leave the record identical. Key plus record therefore no longer prove the cells match the stored bytes. I will not drop all jobs on every write. Invalidation is simpler and more robust if the reader supplies the payload it just fetched and `Take` checks that payload against the job's.

So `Take` gains a payload span, and `CopyTo` gets an optional payload parameter that defaults to empty, so local-store callers stay as they are. `TakeInto` passes an empty span. The comparison runs under `mu_`. The job's payload is not touched while the job is wanted, so reading it there is fine. If the sizes differ or `memcmp` finds a difference, the job is marked unwanted and `Take` returns false. A queued job goes straight to free. A running job keeps its state and is left to the worker to finish, and its result is never handed out. The caller then falls back to `UncompressTile` on its own scratch.

The database layer needs the rest of the wiring. It needs a lazily created inflater, and a `ReadAhead` run from `BeginReadTileData` that reads the records and payloads of the next `kTilesAhead` tiles on this thread and only starts jobs for them. To save round trips it remembers the level and the first tile it has not looked at yet. Read-ahead is enabled only for SQLite connections, because over a network the second read costs more than the inflation saves. The test should pin two things. A job whose payload differs in one byte is refused and forgotten, so `Has` turns false. A restarted job with the matching payload is handed out with the right cells.